Splitting a recorded session log into turns (received text, sent text, transfers) and matching sent text against a record, with masked secrets allowed, only happens inside the replay code. Other code that reads session logs needs the same grouping and matching, and should not copy it.

Today the replay code keeps a private Block struct and a Blocks function. Blocks folds consecutive "<" events into one received block, keeping each piece with its time. It folds ">" events into one sent block. It groups "xfer" lines into a transfer, and a new transfer begins at each line containing " started". Next to it, a private Compare checks what the script sent against the recorded text. A kSessionSecretMask in the expected text skips the actual text up to the next CR or LF. The result is Partial when the actual text runs out, Differs on a mismatch, and Whole with `used` set otherwise. Nothing outside that file can reach any of this.

I'll move both into the session log module and declare them in its header, next to ReadSessionLog, under the names SessionTurn, SessionTurns, SentComparison and CompareSent. In replay I alias Block to SessionTurn so the rest of that code keeps working. Only the switch has to be renamed to use CompareSent. The logic stays the same, except that the std::optional for kind becomes an else-continue.

Tests should pin down a few cases. A second " started" line begins a new transfer. Received pieces keep their own times. A mask with no line end in the actual text gives Partial, and leaves `used` unchanged.